Sheet bitmaps always come up pure white: the function that allocates them, makeWhiteBitmap, has no way to say otherwise. Sheets that should start on a tinted or off-white paper colour have to be allocated white and then painted over, which adds a second full pass over what can be a very large image and undoes the point of filling it while the memory is first touched. The allocator should take the paper colour and hand back a bitmap already filled with it, fully opaque, on every allocation path. Pure white should stay as cheap as it is today.

Today makeWhiteBitmap checks the width and height, works out the byte count, and on Linux, for bitmaps of at least hugePageBytes, tries mappedBitmap. That maps anonymous memory aligned to huge pages, advises MADV_HUGEPAGE and MADV_POPULATE_WRITE, and then memsets the pixels to 0xff, which is white in Format_RGB32. If the mapping fails or the bitmap is small, it falls back to a plain QImage filled with Qt::white. White is written in both branches, so a caller that wants another paper colour has to fill the image again afterwards.

I will rename the function makeSheetBitmap and give it a QRgb paper argument, which I pass down to mappedBitmap. A small helper does the fill. It forces the alpha byte to 0xff, because RGB32 expects an opaque top byte and a caller may pass an RGB value with zero alpha. If the resulting pixel is 0xffffffff, it keeps the memset, so white costs the same as now. Otherwise it does std::fill_n over the buffer viewed as QRgb words, with bytes / sizeof(QRgb) elements. That count is exact, since the byte count is width times 4 times height. The pixels pointer is aligned inside a page-aligned mapping, so writing it as 32-bit words is fine. In the fallback branch I call image.fill with the same opaque value instead of Qt::white. That way both paths produce the same pixels, and the result does not depend on whether the mapping succeeded.

Every caller of makeWhiteBitmap and the header declaration have to change along with this. Callers that want the old behaviour probably pass white. I still need to look at where the sheet's paper colour lives so callers can pass it in.

Tests should cover these cases. A bitmap made with a non-white paper has that colour in every pixel, with alpha 0xff, at a size above the huge-page threshold and at one below it. White still comes out as 0xffffffff. A paper value with zero alpha comes back opaque. Width or height of zero or less, and widths above the int limit divided by 4, still return a null image.